When the property view changes many documents, the step-by-step save takes an optional follow-up that runs after all are saved. That follow-up receives a copy of the items shown when the change began, which may be stale by then. Dropping items that no longer belong in the grid is also written twice, once here and once in the tag change follower. Items should be dropped in one consistent way, and the edit path should only save and redraw.

Today applyInSteps takes an `after` callback, defaulted to empty, and captures `cacheDatas_` by value when the change starts. Once documentEdits_ reports the result, the completion lowers ownEditsUnderWay_, reports a refusal through tellRefusal if the save failed, calls `after(items)` with that snapshot if `after` is set, and then redraws the changed records. The snapshot is the weak point. The save runs in steps precisely so it can take a while, and in that time the grid may be re-sorted, filtered or reloaded. The follow-up would then act on a list of items that is probably no longer what the grid shows.

I want to remove the parameter from both functions and from their declarations, and keep the completion to the refusal message and redrawItemViewsOf(changed). Removing items that no longer match should go through one helper on DocumentCommands. That helper looks up where each item sits in the grid at the moment of the call, using shownPairsOf, and only removes pairs it finds. The tag change follower's dropItems in MainWindowController currently builds those pairs inline. It can call the helper instead, still guarded on documentCommands_ existing. Any caller that passed `after` needs a look, since its drop logic probably moves to that same path.

A test should pin down a few things. After a stepped edit, refusal is still reported when the save fails, and the changed records are still redrawn. Dropping items that are no longer shown is a no-op rather than a wrong removal. Items that have moved in the grid are removed from where they are now.